A task whose disposal is deferred to its next timer tick leaks if the timer service is destroyed before that tick arrives. Tasks waiting on a tick should still be deleted exactly once, whether the tick fires first or the service goes away first.

Today DeferDelete sets m_deletePending and arms a one-millisecond interval. Only OnTimer, on that tick, runs delete this. If the cmcTimerService is torn down first, the tick never comes and the task, with its timer, leaks. The task does not even keep a reference to the service, because the constructor only uses it to create m_timer. So I store a cmcTimerService& m_timers. DeferDelete registers a deleter with the service through DeferDeletion(this, lambda), and the service can run it when it goes. When the tick does fire first, OnTimer must call CancelDeletion(this) before delete this, or the service would delete the task a second time.

The service-side DeferDeletion and CancelDeletion still need implementing, probably with defaults in the base interface so a minimal service like a counting stub compiles. I also need to check that the service runs pending deleters before the timers themselves are gone. Tests should pin two cases. First, a service destroyed while a running task waits leaves both its timers destroyed. Second, a task deleted on its own tick is not deleted again when the scheduler goes, which the address sanitizer would catch.